Many form source files each define their own copy of the same two small helpers. One converts UTF-8 text to a QString, and the other sets a widget's object name and returns the widget. I want a single shared definition that every form uses, so the copies can't drift apart and new forms don't paste them again.

Today this file, like a dozen other form files, defines `s` and `named` inside its anonymous namespace in `tavolin`. `s` wraps `QString::fromUtf8`. `named` is a template that calls `setObjectName(s(name))` and returns the same pointer. The schedule-form header has the same pair as inline functions in `tavolin::scheduleform`. All these copies are identical now, but nothing keeps them that way. I'll move them into one shared header, `forms/FormText.h`, under `tavolin::forms`.

In each file I'll include that header and bring both names into the existing anonymous namespace with using-declarations, not qualify every call. Then helpers like `lookUp` and the button and picker factories keep calling `s(...)` and `named(...)` unchanged. The shared `s` must stay header-safe, inline or equivalent, so the schedule header can use it. Every copy has to go in the same step; one left behind would conflict with the using-declaration. A build is the main check. A small test could also confirm that `named` sets the object name and returns the same pointer, and that `s` keeps non-ASCII text intact.